When the wallpaper changer finds a failure of its own, it raises an exception only to catch it a few lines up in the same class. That happens when the picture cannot be read or comes out empty, and when a composition step fails. Such failures are expected and should come back as an ordinary result. Exceptions should then mean real errors from the loader or the composition. What the caller sees must not change: the outcome is not applied, it carries the reason, the failure is reported, and the configured program still runs afterwards.

At present `DecodeAndApply` returns nothing and signals every failure with `std::runtime_error`. If the picture does not load, or the bitmap is missing or empty, it throws the loader's `LastError()`. When that text is empty it throws the file name followed by ": the picture could not be read". After composing, it throws the problem text, falling back to `composer.StepFailure()`, if that text is not empty. `ChangeWallPaper` catches `std::exception`, copies `what()` into `outcome.problem` and calls `ReportError`. It sets `applied` only on the normal return path. So the method's own checks go through the same channel as genuine errors.

I will have `DecodeAndApply` return `std::optional<std::string>`: the reason the picture is not on the desktop, or nothing when it is. Its two own failure sites then simply return their text. `ChangeWallPaper` collects one optional, filled either from the return value or from a caught exception's `what()`. It sets `applied` to whether the optional is empty, and reports once. The `<stdexcept>` include goes away. The header needs `<optional>` and the new signature, with a comment saying loader and composition errors still pass through.

One edge case is an exception whose `what()` is empty. It still fills the optional, so `applied` stays false, as it is now. The run-after-change call stays outside the try and, unless `NoRunAp` is set, happens for a failed change as for a clean one. A test should check each path. An unreadable picture with an empty `LastError` gives the default message. A step failure is reported while the change otherwise went on. A thrown loader error still lands in `problem`. A clean change sets `applied` with no report.